The UDP server tests check that a read handler can close its own endpoint and still answer through the binding. They do not cover a handler that destroys the endpoint outright, as happens when a window closes during the callback. That case should also work: the answer still goes out, the datagram is counted once, and the port is free again at once.

Today `closeInsideHandler` installs an `OnUDPRead` that captures only `this`. It records the datagram, calls `sender->setActive(false)`, and then replies through `binding.SendDatagram`. The test then expects exactly one "OK" at the sender, one entry in `m_received`, an inactive `m_server`, and that a fresh `UDPServer` can bind the same port. I want the same checks for destruction, so I am turning the test into a data-driven one with a `destroy` column and two rows. When `destroy` is set, the handler calls `m_server.reset()` instead of deactivating. `m_server` is probably a smart pointer, since it supports `reset()` and a null test.

The lambda now captures by reference so it can read `destroy`. Resetting `m_server` destroys the stored handler while it is still running. After the reset, the handler must therefore touch only the `binding` parameter, never anything it captured. The reply therefore has to stay the last statement.

Whether the server's dispatch path survives its object disappearing mid-callback still needs a look. The client side is gaining a `QPointer` guard for the same situation. The final check must not dereference a null server: it asserts `!m_server` when destroyed and `!m_server->isActive()` otherwise. The port-reuse check then pins down, in both rows, that teardown inside the handler releases the socket immediately.